The screening page gives the operator no way to see which measurement method a result will be worked out with. They cannot tell whether it is the factory factors or a named, calibrated method, or which version it is. There is also no way to reach the method management dialog from this page. Operators need to see the method in force, its version and calibration date, and whether Cs-134 response is assumed or figures are corrected to the sampling date. This matters because a recorded result is only meaningful alongside the method that produced it. The page should also offer a way to open the methods dialog.

The screening page currently has a run row with a stop button and a laboratory settings button. After that comes a stretch and then the result area. Nothing on the page says which method `evaluate` will use. `lab_.defaultMethod` exists, and `xmca::methodInForce` resolves a method from a register and the lab settings. Neither is surfaced here, and no button leads to `MethodDialog`. An operator therefore records results blind to the calibration behind them.

I want a "Methods..." button beside the settings button that opens `MethodDialog` with `lab_` and `form_.registerLocation()`. Under the run row I want a selectable label that states the method in force. For a factory method it reads "factory (the fixed factors)". Otherwise it gives name, version and the date part of `calibratedUtc`, taken as its first ten characters. Notes are appended when `cs134Assumed` is set or `lab_.decayToSamplingDate` is on. When `methodInForce` fails, the label says the configured method cannot be used and gives the error text. It should not silently show something misleading. I also set the tooltip to the label text, because the line can get long.

The label needs refreshing at the right moments. Computing it once in the constructor won't work. The register location is set after the window is built, so it would read the wrong place. So I override `showEvent` and refresh there, calling `QWidget::showEvent` first. I also refresh after the methods dialog closes, since the dialog may change the method in force. I considered refreshing just before each evaluation instead. But the operator should see the method before counting, not after. Refreshing on show and after the dialog covers both cases cheaply.

Edge cases: when `lab_.defaultMethod` is empty, I skip opening the register and pass a null pointer. That way a lab with no register configured doesn't hit an open error just to show the factory method. `methodInForce` probably falls back to the factory method in that case, though I should confirm it accepts null. When a method is named but the register won't open, the error string from `openRegister` feeds into `methodInForce`. The failure message should carry it. It's worth checking that `methodInForce` doesn't overwrite that error with something less useful. The header needs `showEvent` under protected, `showMethodInForce` as a private helper, and a `methodInfo_` pointer initialised to null. The pointer must be created before any show can happen, and construction order guarantees that.

Tests should pin down the text for each case. With no default method, the factory text appears. With a named method, the name, version and calibration date appear. The Cs-134 and sampling-date notes should join with "; " inside parentheses. An unresolvable named method should produce the "cannot be used" line. Showing the page again after changing the register location should update the label.